When a user removes a branch by hand, the wind rig numbers the surviving siblings consecutively. The branches after the gap take the removed branch's ordinal, so their wind phases and path names shift. Each surviving branch should keep the phase and name it had before the edit.

In BuildWindRig, a non-trunk branch takes its ordinal from a running count per parent, childCount[parent]++. That ordinal seeds ChildPlace, which drives the wind phase, and ordinal + 1 also becomes the last element of the branch's path. When an edit removes, say, the second child, the third child now gets ordinal 1 instead of 2. Its sway changes and its path name changes too. Hand edits address branches by path, so a later edit could land on the wrong branch after a removal.

A grown branch already carries childIndex, its index among its siblings. I'll take the larger of the running count and childIndex as the ordinal, then set the count to ordinal + 1. Using max rather than childIndex alone keeps the ordinals strictly increasing, even for branches whose childIndex is probably unset or zero, such as ones not produced by growth. Trunks keep their own counter and are not affected. A test should remove a middle sibling and check that the later siblings keep their place, their path and their phase.